When a job watch is subscribed and the scheduler restarts, the watch never learns about jobs that changed in the gap between its last look and the restart. Examples are a job submitted or a job cancelled just before the restart. Only later notifications arrive, so those jobs are missed for as long as the watch runs. A subscribed watch should still catch up on such changes within a bounded time.

Today a full List only runs when listDue is set or when the watch is polling and pollAt has passed. Once subscribed, the watch relies entirely on Notifications. If the scheduler restarts and loses queued events, the jobs that changed in that window are never reported. NextWake for a subscribed watch also returns only min(notifyAt, renewAt), so nothing would wake it for a relist anyway. I want a subscribed watch to re-list the jobs now and then, at a slower pace than polling. So List sets pollAt from pace.poll when polling and from a new pace.relist otherwise. The Step condition drops the polling guard, and NextWake folds pollAt in with notifyAt and renewAt.

Relisting on every notification would be wasteful, and a separate timer field would duplicate pollAt, so I reuse pollAt. The JobWatchPace struct needs a relist field, and TestPace sets it to 500ms. The restart test should submit a job after the watch's last view and restart the scheduler. It then checks that both the kWaiting for the unseen job and the kMovedOn for the cancelled one arrive. WaitForEvent has to check events already in seen, because one List can deliver both at once.